Reading contacts from a CardDAV address book or a folder of vCard files fails in a clumsy way when the server breaks off partway. The user only gets "click again for the rest", never learns how many cards were read out of how many, and has to restart by hand. Esc closes the whole window instead of just stopping the read. The list also has no columns for the countries of the three addresses, and the import does not take the configured home country into account. When a read is broken off, the window should say how far it got and offer to fetch the rest straight away.

Today `LoadContacts` does everything in one pass. It takes the contacts already listed, runs the read on a worker, and then shows at most one of three boxes. If nothing was listed, it shows `g_sMsgActieMislukt` with the failure. If a partial list came back, it shows "Niet alle contactpersonen zijn opgehaald" with a hint to click "Haal contactpersonen op" again. Besides the contacts, `ContactsRead` carries only `complete`, `failure` and `passedOver`. The box therefore cannot tell a user stop from a server that dropped the connection, and it cannot give any counts. The reading side now also fills `brokenOff`, `textsRead` and `textsKnown`. `brokenOff` is only true when the folder was interrupted and the user did not stop, so I can build on those fields.

I'll split the work into two parts. `readContacts` does a single read, and `showRead` reports its outcome; `showRead` returns true only when the server broke off, there is a positive rest (`textsKnown - textsRead`), and the user answers Yes to fetching it. `LoadContacts` then loops while that returns true. Repeating the read is cheap because `m_davMemory` keeps what was fetched, so the server is only asked for what is missing. I prefer a plain loop over having `showRead` call `LoadContacts` again. That would nest reads inside message boxes and make the window's lifetime harder to follow. Every step can spin an event loop and the window may be unloaded meanwhile, so the loop checks a `QPointer` before and after each read. `readContacts` returns false when the form is gone, and also when it unloads itself because `m_closeWhenStopped` was set during the read.

`showRead` has to cover a few cases. When the read is complete, it keeps the old behaviour: the failure box if nothing was listed, or the "Niet alle kaarten konden worden gelezen" box if some cards were passed over. When it is incomplete, the heading depends on whether anything was listed. The count line only appears when `textsKnown` is above zero; a server that never reported a total gets no made-up figure. The wording says "bestanden" for a vCard folder and "kaarten" for a server. A read that was broken off but left nothing over, or one the user stopped, gets an exclamation box rather than the Yes/No question. That box keeps the click-again hint only when some rows were listed.

Esc needs its own handling. Right now Esc is one of the ways into `closeEvent`, which stops the read and then closes the window. I want Esc during a read to behave like "Stoppen", so the window stays with what was read. I'll add an `m_reading` flag that is set before `showRunning(true)` and cleared after the worker returns. The form also becomes a `FormKeyHandler`, and its `Form_KeyDown` handles Escape only while `m_reading` is set. It sets `KeyCode` to 0 so the key doesn't go on to close the window, then calls `cmdStop_Click`. During an import, Esc still goes through the close path, and the comment on `closeEvent` should say so.

The country columns come last in `kHeaders` and `kColumnFields`, using fields 23, 24 and 25. That keeps every existing column index and sort position where it is. Whether the contact rows actually fill those fields, and how `ContactAddress::settle` uses the new home-country argument, still needs a look in those files. I pass `g_clsConfig->Land`, or an empty string when there is no config, and read it once before the worker starts.

A test should check the following. A broken-off read with a positive rest asks the question, and Yes triggers a second read. A user stop never asks. A complete empty read shows the plain failure. The count line is left out when the total is unknown. Esc stops a read without closing the window but does nothing special during an import. Closing the window during the loop ends it without touching a destroyed form.